The floating-point spin edit has two gaps compared with the integer spin edits. The mouse wheel does not step its value. It should: one increment per notch, ten increments with the Ctrl step modifier, kept within the bounds, and it should work whether the pointer is over the text box or the up/down buttons. Fine-resolution wheels send fractions of a notch, and those should add up to a step. The second gap is in the display. Stepping down and back up from zero can leave a tiny negative value, and that value shows as "-0" instead of "0".

RealToText formats a long double to a fixed number of decimals. It trims trailing zeros and then a trailing separator. That trimming has a side effect: a negative value that rounds to zero at the given precision ends up as "-0". Values like -0.001 at two decimals, -0.0 itself, or -1e-17 at five decimals all do this. Steps of 0.1 are not exact in binary. Three steps down and three up from 0 in TFloatSpinEdit can therefore land on a minute negative residue, and the edit then shows "-0". The simplest fix comes after all the trimming: if the text is exactly "-0", replace it with "0". Fixing it at the end catches every route that produces the string. Values such as -0.005001 at two decimals still round to "-0.01", so they keep their sign.

For the wheel, TFloatSpinEdit has no wheel handling yet. The integer spin edits already step by one notch of 120 angle units, and by ten with the style's SH_SpinBox_StepModifier. I want the float edit to match that behaviour, not hardcode Ctrl. Asking the style keeps it consistent with whatever the platform reports.

Fine wheels send partial deltas, so I keep an accumulator, FWheelRemainder. Each event adds angleDelta().y(), takes out whole notches with integer division by 120, and keeps the rest. Two events of 60 should then produce exactly one step and one change notification. I accept the event even when no whole notch has built up, or when the control is disabled. Otherwise the wheel would leak to a scrolling parent halfway through a notch.

The step itself is FValue plus steps times FIncrement, computed in long double and passed to SetValue. This mirrors UpDownChanging, which also computes in long double. I am relying on SetValue to clamp to the bounds: 9.95 plus 0.1 should give 10, and -5 minus 6 should give -10. That needs confirming against the current SetValue.

Where the events land is the other half of the work. A wheel event over the QLineEdit or the TUpDown's tool buttons goes to that child first. I could override wheelEvent on the container alone, but the line edit ignores wheel events, so they would propagate up. The buttons, though, might consume or redirect them. I install the edit's event filter on FUpDown and both of its buttons; the edit box already has it. In eventFilter I then handle QEvent::Wheel for any of these four parts and return true, before the existing check that returns early for anything other than FEditBox. I keep wheelEvent on the container too, for wheels over its own margins. Both paths go through a single WheelStep so the accumulator is shared. The extra includes are QStyle and QWheelEvent.

The tests should pin down several things. The new RealToText cases cover zero-rounding negatives, and one case confirms -0.005001 keeps its minus sign. The key-stepping test checks that down×3 then up×3 from 0 shows "0". A wheel test sends synthetic QWheelEvents to both the edit box and the up button. It checks a single notch, a double notch, Ctrl ×10 both ways, and clamping at the max and the min. It also confirms the event is accepted. Finally it sends two half-notches and checks that the value moves only after the second, shows "0.1", and fires exactly one change.